The blurred backdrop behind a blur view can go stale. Its cache key, from Renderer::keyBelow, does not reliably change when a layer drawn behind the view changes, appears or disappears, or starts animating. The key should track all of that so blurs never show an old picture.

Today keyBelow climbs from stop's superlayer up to root. For each ancestor it hashes the layer's own versions and contents, then adds a treeKey for its mask and for each sublayer drawn before the child that leads to stop. It spots animation by comparing treeKey at times 0 and 1, which probably misses an animation that looks the same at both instants. Rather than patch that, I will walk the tree in drawing order, with sublayers stably sorted by zPosition, up to stop. Every layer met is folded in, masks included, and any hasAnimations clears a still flag. Mixing in each layer's sublayer count as the walk leaves it makes a sublayer added or dropped at the end change the key.

The header comment then states the contract plainly: the key changes with any setter, setNeedsDisplay, a picture drawn into in place, or a layer coming or going, and it is none while anything animates. BlurEffectView must keep a backdrop only while the key holds and drop it when keyBelow returns none. Tests should pin down a stable key for an unchanged tree, a new key for each kind of change including an appended sublayer, and none during an animation.